The product search grid cannot be reused by an order's search window. Today its column widths live only in that window's own setup. Sorting resets the model, so the views lose their current and selected rows. An embedding window also has no shared way to build the price-check data for a grid row. The order screen needs to embed the same grid, with the same look, sizing and pricing, and rows should stay selected across a sort.

The column table in ProductGridColumns gives each column a caption, a field, a sort field and a format, but nothing about size. Sorting in sortByColumn wraps the reorder in beginResetModel, so every view attached to the model forgets its current index and selection. That is tolerable in a single form. It becomes a problem once an order window shares the model and expects its selected products to survive a header click. I want the least width of each column to sit on the column description itself, defaulting to 80, with the actual numbers set per entry. A static columnWidths then hands them out in column order, so any grid, including the one that moves out into its own component, sizes columns the same way without its own copy.

For sorting I switch to layoutAboutToBeChanged with a vertical sort hint. I record which underlying row each persistent index points at, then remap those indexes after the reorder. That keeps the current and selected rows on the same products. A test should sort a model with a selected row and check that the selection still names the same product, and that a non-sortable column returns false and changes nothing.

The price-check data also has to be built outside the search form, so I add a free PriceCheckFor taking the model, a shown row and the SearchPricing. It fills in prices, maxima, flags, the discounts (or the maxima in maximum-discount mode), the tax profile and any state discount. It leaves the description for each window to set. The header therefore needs the PriceCheck include.